When a client data set is opened again (a new query, OpenTable, or a sheet re-reading its tables), its TField objects are rebuilt. Any TField pointer that code or a sheet kept from before is left dangling. I want a field to live as long as its data set. After a re-read, the same field object should serve the column of the same name. A field whose column has gone should refuse to be read or written, with an EDatabaseError that names it. Rows should also hold their values more compactly than one QVariant vector per row, and per row for originals.

Today `TClientDataSet` keeps its columns in `Fields_` as owned `TField` objects, and `BuildFields` makes them for each opening. Each `TField` has a fixed `Index_` into `TRow::Values`, which is a `std::vector<QVariant>`. A second vector, `Original`, holds the values while the row is modified. So a re-read frees the old fields, and anything holding a `TField*` across it points at freed memory. One test holds the source sheet's column from before a sheet switch, and I'll move that lookup after the switch. The real fix is that the field object must not go away.

I'll go through a single `OpenStore` path for every opening. When it builds fields, it first looks for an existing field with the column's name, in `Fields_` or in a new `Detached_` list. A match is reused through a private `Attach(index, column)`, which takes the new index, name, type and column type. Attach also resets the settings to those of a new field, with `Required` taken from the column's nullability. I'm not carrying the old settings across, because after a read a field has always had fresh settings, and the sheets reapply theirs with AssignSettings. Fields with no column left get `Detach()`, which sets the index to -1, and move to `Detached_`. They are never freed before the data set goes. `Close` detaches every field. I could instead remap indices and keep the old settings. That would quietly change what a re-read means for code that relies on the reset, so I won't.

A detached field checks itself in `Value`, `OldValue` and `SetValue` through `CheckAttached`, which throws EDatabaseError with a message naming the field. `IsNull` and the As* getters probably go through `Value`, but that still needs a look. The check in `SetValue` runs before `WriteValue`, so a refused write doesn't put the data set into Edit. `Index()` returns -1 while detached, and `Detached()` says so directly. `FindField` must not return detached fields.

For storage, `TRow` moves to `TPackedValues` for both `Values` and `Original`. It gains `Value(field)`, which returns an invalid variant when the index is out of range. It also gains `OriginalValue(field)`, which falls back to the current values while `Original` is empty, and `ValueCount()`. Every caller that indexes `row->Values[...]` has to switch to `Value()`. At least the highest-DetailNum scan in the sheet data and a test helper do this, and the scan's reference becomes a copy. The rest of the project needs a search.

The test should hold `Name` and `Area` across several re-reads. It should check that the same pointer comes back, that the settings reset, and that `Index()` and `DataType()` follow a reordered and retyped column. It should check that writes through a reattached field post. A field whose column is gone should throw on read, IsNull, OldValue and write, with the named message, and the state should stay Browse. Reopening should reattach it, and closing should detach every field.